Playing times written as hours:minutes:seconds are converted wrongly: "1:02:03" comes out as 62 seconds instead of 3723. That makes the LONG value in built pages wrong for anything an hour or longer. Three-part times should count hours properly.

Today GetRuntimeLong turns "1:02:03" into 62, so it probably reads only the first two fields as minutes and seconds and ignores the third. The existing cases still have to hold: a lone number means minutes ("5" gives 300), HTML around the time is dropped, spaces around the colons are tolerated, and a field too large to parse counts as zero ("99999999999999999999:1" gives 1). I will treat three fields as hours, minutes and seconds, and keep the same per-field leniency: an unreadable middle field counts as zero, so "1:x:05" gives 3605 instead of failing the whole value.

The test cases should pin 3723 for "1:02:03" and 3605 for "1:x:05", alongside the old cases. The site-layout test that checks the built page for "LONG=62&PID=0" has to expect "LONG=3723&PID=0" now. Any other caller relying on the old two-field reading still needs a look.